Every time the tray goes back to idle, for example after each recording stops, the idle tray icon is drawn again from scratch. Returning to idle should reuse the existing idle image unless the panel shade has changed, so repeated recordings don't keep re-rendering the artwork.

At present, updateStatusIcon passes a freshly made TrayIdleIcon::make(TrayIdleIcon::textColour(isDarkPanel())) to the status item whenever it leaves the recording state. Each call renders the artwork again and yields a new QIcon with a new cacheKey. Qt's pixmap cache then keeps every one of those renderings, so a long session of start/stop cycles builds up duplicate idle images. I want to keep one idle QIcon on AppDelegate, stored together with the panel shade it was drawn for. I rebuild it only when it is still null or when isDarkPanel() no longer matches the stored shade. That way a light/dark panel switch still gets the right text colour.

Keying the icon on the shade, and not only on whether it exists, covers the theme-change case. The header needs the new members and a QIcon include. In the test that stops a recording, I'll check that the idle icon's cacheKey after the stop equals the one from setup. That proves the image was reused and not redrawn.